On a read-only Macintosh image, a copy from Windows is refused, but the message is not a clear statement that the volume is read-only. Delete, Rename, New Folder and Format are being changed to say this too. The copy should say exactly "Copy failed: the volume is read-only!" and leave the volume untouched.

Beyond that, nothing checks what a copy leaves behind when it fails part way. A failed copy to Windows must leave no new or half-written file, and must not damage a file it was replacing. A copy that fills the Macintosh volume must leave no entry and no lost space. Both lists must also hold thousands of entries, and the last of them must still copy.

The read-only copy test in the Transfers fixture only checks that exactly one status message appears and that it is not empty. The command handler for copying to the Macintosh is gaining a check of whether the selected volume can be changed. That check runs before the host path is resolved and reports "Copy failed: the volume is read-only!". I tighten the test to expect exactly that one string, so any other wording, or a second message, fails it. The Manage and Formats tests elsewhere are moving to the same exact wording for the other commands, so the Transfers test should match them.

The failure paths matter more than the wording. A copy to Windows that breaks mid-stream can leave a truncated file on the host, or can wreck the file the user agreed to overwrite. To force a real mid-copy failure, I open the Both Forks seed file and take the first extent of its resource fork. I turn that into a sector number from drAlBlSt and the allocation block size, go 60 sectors in, and inject a sector fault there with code 0x10. At that point the MacBinary output has already begun, which is the case I care about. The test expects "Error reading Macintosh file!". It also compares the whole sorted folder listing before and after, so a stray temporary file counts as a failure, not just a leftover OUT.BIN. It repeats the copy onto an existing KEPT.DAT, whose contents must survive unchanged. Afterwards no DOS handles may remain open, and the faults are cleared before finish.

To compare folders I need a sorted, line-split listing from the peer shell, so I add a small helper pair for that to the fixture. The sector arithmetic already exists as first_data_sector in a later fixture built on Transfers. I lift it into the protected part of Transfers so tests there can reach it. The derived fixture keeps it public with a using-declaration, so its existing callers are untouched. The bad-sector test still works out its own offset, because it needs the resource fork rather than the data fork.

The opposite direction is a 1,600,000-byte host file copied onto the 1440K t.img. The expected message is "Error writing Macintosh file. Check disk space!". The folder must show only "<..>", and drFreeBks must equal its value before the copy, so any space allocated along the way has to be handed back. The volume problem checker must report nothing. As an outside witness, after finish I mount the image with hfsutils in the peer and expect hls to list nothing. That catches a catalog entry the program's own view might hide.

Long lists get their own test. The peer formats an 8 MB image and copies 3,000 empty files into it, then makes 350 F###.DAT files on the host. The Macintosh list must have 3,001 lines with "<..>" first and m2999 present, and num_items must agree. The Windows list is filtered to the eight-character F names and must count exactly 350, so other scene files don't disturb the count. The last entries must then copy both ways with no status message. M2999.BIN must appear in the Windows list, and the Macintosh list must grow to 3,002.

These tests describe the behaviour I want, not what I know the copy code does today. If the cleanup on a partial Windows copy, or the freeing of blocks after a full-volume failure, is not already in place, these tests will expose it. The transfer code will then need a look.